BrowserProcess hands its raw this pointer to DevTools replies, events and IO tasks. Nothing records why that pointer is still valid when they run, and nothing catches a process deleted while its pipe is still open. The lifetime rule should be written down and checked in debug builds, so later changes don't quietly break it.

Today OpenTarget, OnRequestPaused, and callers in BrowserImpl such as Reload and FollowWindow capture the process as a raw pointer. The DevTools client's event callback captures this as well. This works because the process is deleted only by Shutdown and by a failed Start. Both first close the DevTools client, which ends the reader thread after running every reply still waiting, and stop the IO thread, which runs what was already posted. A Send after that is answered at once on the caller's thread. None of this is stated anywhere, and BrowserProcess has no user-declared destructor.

I could switch every capture to a shared or weak handle. But the ordering already holds, so documenting it at Send and pointing each capture site there is cheaper and clearer. I'll add an explicit destructor that asserts the client is either absent or IsClosed. That covers only the pipe half of the rule, which is why the comment says it checks the first half. A test should delete the process with the pipe still open and expect the assert to fire. It should also send after close and expect the reply to run at once.